When a model takes on several traits that each narrow the same member with `becomes`, or a trait narrows what its base trait already narrows, the loader has to decide which line is at fault. Whether and where that error appears must not depend on the order of the `with` lines. Narrowings along one line of types must load clean, and the narrower type must stand. A real disagreement must give exactly one error, at the later line. Separately, narrowings written below the members of a const model must load with their values when read through holders, and a disagreement must be one error at its own line.

Today `findInheritedDeclaration` in `BindLhsTypesVisitor` walks `model->getTraits()` and, once one trait gives the path, meets the others only where more than one line of the model writes it. It checks a trait's `becomes` line against the base models, through `checkBecomesType`, but probably not against what another trait taken on by the same model says about the same path. When two traits each narrow `a`, one to M2 and one to Mx, the result probably depends on which `with` comes first. The disagreement may go unreported, or it may be reported at whichever trait the loop happens to meet second. The existing order-independence test already permutes the `withs` of each case, so it is the right place to pin this down.

I want every trait narrowing a given path to be visible to whichever narrowing is being bound. The plan is to index the `becomes` lines of all traits a taker takes on, once per taker and by full path, each paired with its `TraitImpl`. That means walking each trait's extends chain, guarding against circles with a visited set, and walking nested assignments. I walk the nested assignments with an explicit list rather than by recursion, because their depth is the text's. Implementations taken by a base model are skipped. `agreesWithOtherTraits` then compares a narrowing with the others for the same path. Two narrowings on one line of types agree, and the narrower one stands. Two that disagree are one fault, charged to the later line. I keep the clashes already found in a map keyed by taker and path, and by trait and first-segment position, so the pair is reported once whichever line is bound first.

A trait and its own base trait need different treatment. The derived trait's line is the later one and is checked against its base's line. Across a longer chain it is checked against the nearest narrowing on that chain, which is why the chain test expects "which is no Car.M4" rather than M2. For this I record each trait's depth of base traits, with none where the bases run in a circle, and the set of traits on each implementation's chain. With those, `inDerivedTrait` and `clashesBeside` can tell a line in a derived trait apart from a line in an unrelated trait.

The second problem is const models. A const model's object is held by reference, so the narrowings below its members, like `a.b.c becomes L1`, must be read in the model's own type and not expanded again in every holder. They must hold together with a narrower type given to `a`, whether that type comes from a derived model, a nested block, or a trait. The holder H, and K holding H, must read `u` as 3. If the narrower type of `a` gives `c` L2 and the line says Ls, that is one error, at the type column of the line narrowing `a`. Here P2 is the derived model's or trait's line, with the message "a.b.c becomes Car.Ls but Car.P2 gives it type Car.L2". When a single model writes both lines, the error instead reads "which is no Car.L2" at the `becomes` line.

Edge cases for the tests to cover: both traits in one file, where the text position decides which line is later. A narrowing reached through a holder model. One trait coming from a dependency bundle. A narrowing inside a base trait. Dotted against nested spellings, where the column points at the later line's type. A base model that is not const under a const derived one. Each case should also check the loaded values, so a clean load is proven to keep the narrower type.

The header gains `<optional>` for the depth map. The `parseString` lookup of a held string is also being pulled out into `heldString` beside this work. It should behave as before, but I still need to check that it compares against the default bundle's name just as the inline code did.